DebuffsOf pulls the attack, defence and speed levels out of an enemy or a boss, and it spells out the same three-field read once for each kind. That duplication makes it easy for the two to drift apart. The levels returned for either kind must stay exactly as they are today.

Today DebuffsOf tries ScriptOf<EnemyScript> and then ScriptOf<BossScript>. Each branch returns its own brace-initialised Debuffs built from debuffs.attack.level, debuffs.defence.level and debuffs.speed.level. If neither script is found, it returns an empty Debuffs. The only difference between the two branches is which object holds the debuffs. I want to pick that source first and then read the levels in one place. So I'll keep a const pointer to the global ::Debuffs and read the three levels once. I need the qualified name because the local struct is also called Debuffs.

There is one behavioural edge to watch. The original returns as soon as it finds an enemy. With the pointer, the boss check runs afterwards and would take precedence if an entity somehow had both scripts. Whether that can happen probably needs a look. The simplest safeguard is to test the boss only when no enemy was found. A test should check that an enemy, a boss and a plain entity each produce the same levels as before, with zeros for the plain entity.